The entry editor dialog currently inherits the edited entry's state and logic from EntreeEditee alongside its dialog base. Because of that, the rows, picture name, folder, list, index, OK and Modifie flags are mixed in with the widget's own members, and callers and tests reach them as if they were dialog fields. I want the dialog to hold the edited entry as a separate, clearly named part instead of being one. Callers, the command helpers and the editor tests should reach the entry data through that part, and behaviour must not change.

Right now frmEditEntree derives from both TwoStepDialog and EntreeEditee. Everything about the entry being edited is an inherited member of the form. That covers Lignes, LigneCourante, NomImage, Dossier, Liste, Index, SansNavigation, OK and Modifie, plus the Charge and AjouterLigne logic. The form's own Charge calls EntreeEditee::Charge explicitly, and its AjouterLigne does the same, so each one shadows the base method. That shadowing is fragile. It is also hard to tell which members belong to the window, like DejaFerme, m_saisie and m_choisi, and which belong to the entry model.

I'm replacing the inheritance with composition. frmEditEntree stays a TwoStepDialog only and gains a public member Entree of type EntreeEditee, with a short comment saying what it holds. The form keeps its own Charge and AjouterLigne, which now forward to Entree.Charge and Entree.AjouterLigne and then refresh the display. Every internal use moves to the Entree-qualified name, for example in the textEdited lambda, afficherLignes, afficherValeur, selectionnerLigne, afficherImage, appliquerLargeur and ChargeCombo. DejaFerme stays on the dialog because it is about the window's two-step close, not about the entry. I considered making the member private with accessors, but callers set five or six fields before Charge and read several afterwards. A public member keeps those call sites readable and keeps the change mechanical.

The header's leading comment mentions SansNavigation, so it should say Entree.SansNavigation. The command helpers need the same edits: preparerSaisie, saisieDe, editerPlusieurs, editerUne and AjouterEntree. They set up the editor, then read OK, Lignes, NomImage, Dossier, Index and Modifie after exec, so those reads now go through Entree. The entry-commands test that plants a picture name in the editor changes the same way. Other users of frmEditEntree's inherited members probably exist elsewhere in the project, and I still need to search for them. The compiler will flag any I miss, since the names no longer resolve on the form.

Edge cases are mostly the ones the tests already cover, and I want them to keep passing unchanged in meaning. Navigation with previous and next should still move Index, write back, and set Modifie, and it should not move when the buttons are hidden. Cancel should keep entries already written and leave OK false. In the caller-filled form with SansNavigation, the list must not be written and Modifie stays false. The line-break and '|' refusals should keep LigneCourante on the offending row. With all fields empty, OK is still set but nothing is written. The picture chooser updates NomImage.

For the editor tests, the change is purely in how state is reached. The open helper sets ed->Entree.SansNavigation, Dossier, Liste, Index and Modifie before Charge. Every assertion on Index, Modifie, OK, NomImage, LigneCourante and Lignes[n].valeur or .tag goes through Entree. The widget-level checks stay as they are, such as the Combo1 text, LV's current item, btAjouter focus and visibility. That way the tests pin down that the visible behaviour and the entry state still agree after the refactor.

One more point is ordering during construction. Entree is now a member rather than a base. The textEdited lambda reads Entree.LigneCourante, but it only runs on user edits after construction, so initialisation order shouldn't matter. Still, I'll make sure nothing in the constructor touches Entree before it exists.